The --list output of the check tool should show how the worker sees a secure web address with an IPv6 host that is reached through an IPv6 proxy. It should show the host in brackets with the default secure port, and the proxy in brackets with its port. IPv6 and HTTPS targets are now supported elsewhere, so the list view needs a test that covers this case.

The CheckCli test ListShowsTheHostListAsTheWorkerSeesIt writes a config with Item0 through Item4. There are IPv4 and LAN entries, two HTTP entries, one with a proxy and one with a malformed proxy port, and an IP entry whose proxy is ignored. It then checks each tab-separated row the tool prints. No row covers an https address or an IPv6 host or proxy, so nothing pins how brackets and the implied port come through in the listing. This matters now that tunnel probes through a proxy exist and IPv6 addresses are accepted.

I am adding Item5, https://[2001:db8::7]/ with the proxy [2001:db8::1]:3128. I expect the row to be HTTP, then the address as typed, then [2001:db8::7]:443, then the proxy unchanged. That one row pins three things: the default port is 443 for https, the host keeps its brackets before the port, and an IPv6 proxy is parsed as valid rather than flagged with an invalid port. If the list code prints the host without brackets or falls back to port 80, I still need to check and fix the formatting there.